Handing out the next number for a key costs two trips to the database server: the counter is read, then written back. Drawing numbers is frequent, so this doubles the latency of every call. Between the read and the write, another caller can probably read the same value. Each draw of an existing counter should take one trip. It should keep today's behaviour. A missing counter starts at 1. The creator is recorded. A counter at the largest 32-bit value reports kValueTooLarge instead of wrapping. Database errors reach the caller unchanged.

Today Bnr_NextNumber calls Bnr_PKeyReadk for the key. If a record exists, it returns kValueTooLarge when BnrBnr equals INT32_MAX. Otherwise it increments the value in memory, sets BnrEsb to the creator and writes the record back with Bnr_PKeyUpd. If no record exists, it inserts one with BnrBnr set to 1. So the common case needs a read and an update. Because the increment happens in the client, two callers that overlap can probably both write the same next value.

I want one statement that does the counting in the database and returns the result. It updates Kvs552Bnr, sets BnrBnr=BnrBnr+1, BnrEdt=sysdate and BnrEsb, and uses "returning BnrBnr". The top-of-range check goes into the where clause as BnrBnr<2147483647, so the database refuses to count past the maximum and nothing wraps. I still assign the creator to BnrEsb first so it gets cut to the column's width, then bind that text. If the statement touches no row, there are two cases: the counter is already at its top, or it does not exist yet. Only then do I read. A record that is found means kValueTooLarge. No record means I reset the key and insert with 1. Any error other than kNoRow goes straight back to the caller.

This needs something like db::writeReturning. The connection's execute and executeAfter have to hand back the returned row, not just a count of changed rows, so they move to a db::Written out-parameter. Test connections such as FaultyConnection must follow that signature.

Tests should check:
- Repeated draws climb by one.
- The first draw for a new key yields 1.
- A counter at 2147483647 yields kValueTooLarge and stays unchanged.
- An overlong creator is stored cut to the column's width.
- An injected failure on the statement comes back as the error.